The QML test harness cannot observe the system clipboard. That means tests of copy actions in the UI cannot check what text actually ended up on the clipboard, or start from an empty one. QML tests need to read the exact clipboard text and clear it between cases.

This test entry point already has a Setup object that publishes the backend through tarnwick::publish_backend. It also exposes a Screenshots helper to QML as the "screenshots" context property. QML has no direct route to QGuiApplication::clipboard(), so a test that clicks a copy button has nothing to assert against. I'll follow the Screenshots pattern and write a small QObject with two Q_INVOKABLE methods. One returns the clipboard text unchanged, and the other clears the clipboard. Setup owns it as a member and registers it as "testClipboard" next to the screenshots property. Keeping it in the test harness keeps test-only hooks out of the application backend.

The text should be returned verbatim, with no trimming, so tests can catch whitespace or newline mistakes in copied content. Clearing matters because the clipboard is system-wide and may hold text from earlier tests. The QML tests that call these methods still need to be written. They should clear the clipboard first, trigger a copy, and compare the exact string.